The link engine's network thread can be held up by one misbehaving peer. A connection that streams far more than any station sends is only read, dropped and counted, again and again, while every other station's sends wait behind it. That peer should instead be closed and counted as a separate figure.

Host-name stations are handled one station at a time. A name that resolved to no addresses looks the same as one still being looked up, and a station registered later under a known name starts with nothing. A lookup should apply to the name: to every station registered under it, now and later.

Each message the window thread applies hands its connection over separately; these should go across together once the batch is delivered.

For benches, I want to see how late each wake-up of the send timer is and what it costs.

Today `leer` takes one read event as one message. It keeps reading while bytes come. Once the message would pass `kMaxMensaje` it sets `grande`, throws the buffer away, and goes on reading until `total` reaches `4 * kMaxMensaje`. Then it bumps `descartados`. The connection stays open, so a peer that floods gets the same treatment on the next event, and the next. That read loop runs on the one thread that also drives every station's send grid.

My plan is to give each `Conexion` a read quota, a `TCuotaLectura` built from `kMaxMensaje` and a new per-second limit `kMaxPorSegundo`. The loop stops as soon as `total > kMaxMensaje` and no longer appends past that point. If `total` is positive and the quota does not admit it at `reloj()`, I count it in a new `excedidas` and close the connection with `cerrar(c, true)`. Raising the drop threshold would not do: it still spends the thread on every event. A per-read cap alone misses a peer that sends many mid-sized reads. An empty read (`total == 0`) skips the quota check so that an orderly close still goes through `fin`. `descartados` now means only messages that name no station from their address, and the header comments have to say so.

For addresses, `poner_direcciones(puesto, …)` sets one station's list, and `origen_valido` treats an empty list as "still being looked up". That makes a name that resolves to nothing accept everything. I will add `por_nombre` and `por_resolver` to `Puesto` and a `nombres` cache on the network thread, keyed by the Cp1252 form of the name. `registrar` marks a station with no addresses as known by name and takes the cached list if one exists. Otherwise it sets `por_resolver`, but only when the name is not empty. The new `poner_direcciones_nombre` updates every by-name station under that key, clears `por_resolver`, and stores the list, even an empty one, for later registrations. The validity check then waits only on `por_resolver`, so an answered lookup with no addresses drops everything. The window-side wrapper and its lookup code need the same rename, and each caller of the old per-station call needs a look.

Connection assignments go through `asignar`, one post each. I will add `asignar_conexiones`, which takes a vector of pairs and applies them in a single post. The window-side class collects them while a batch is delivered and passes them on afterwards.

For the bench I will keep a `TRegistroDespertares` in `Impl`. Every handler that runs on the io thread opens a `Medida`: the posted tasks inside `en_red`, accept, read, write-drain and the tick. The tick captures its `expiry()` so `despertar(plazo)` can record lateness. `evento` times its queueing and the `aviso` call, and `enviar` times `ranura->tomar()`. Both read the clock only while recording is on, so normal runs pay two checks. Turning it on is posted to the network thread, and reading it back goes through `tomar()`, which I am assuming is safe to call from another thread.

Tests should cover several cases. A connection sending more than `kMaxMensaje` in one burst is closed, `excedidas` goes up, and `descartados` stays the same. Steady traffic over `kMaxPorSegundo` is closed as well. Normal messages still arrive. A station registered after its name was looked up rejects other origins straight away. An empty lookup drops every message for that name. Before the first answer the window thread still decides. A batch of assignments ends with each station on its connection and older connections closed. Wake-ups are recorded only after `registrar_despertares`.